The "&Pomiary" item on the Kestrel station window stays hidden and disabled for good, even at a centre that has hydro units. Such a centre should get the Pomiary tool button shown and working, sending its command to the station. The recording dialogs' items should stay hidden.

Right now buildMenus hides top menu 1, disables tool button 2 and disables the "Obiekty1" action, and nothing ever undoes that. A centre with hydro units therefore has no way to reach Pomiary. I want a call that offers the hydro units. It shows the tool bar slot holding button 2 and enables both the button and "Obiekty1". I will not call setTopHidden(1, false), because that would expose the whole hidden top menu, and the restrictions in "menus" were written for a layout without that slot and still count it as hidden. So I only touch the slot action in CoolBar1, by its object name, and leave the menu hidden. The comment in buildMenus should say "until the station has hydro units".

The test opens the window and first checks that button 2 is invisible and "Obiekty1" is disabled. It then offers the hydro units and checks that the button is visible and enabled, and that clicking it records exactly {"Obiekty1"}. Finally it checks that "Licznik1" and "Czasy1" stay invisible.